Opening a large sheet file is slower and hungrier for memory than it should be. The loader first creates a sheet full of empty cells at the final size, then swaps in the cells it read, so for a big sheet every cell exists twice for a moment and the empty ones are built only to be thrown away. Cells swapped in this way also keep any out-of-range style values they were read with. Loading should build a sheet directly from the cells it read, clamp their styles to the sheet's limits, and fall back to an empty sheet of the requested size when the cell count does not fit. Replacing the merges of a large file should not copy the merge list either.

Today a sheet is created only by Sheet(rows, cols), which fills cells_ with RowCount() × cols_ default cells. Callers that already have their cells then call ReplaceCells. That method checks the size against cells_, moves the new vector in, and emits TextsChanged and StyleChanged over the whole sheet. It never passes the styles through Bounded, so a file can carry values beyond the limits into the model. For a loader this is wasteful: the empty buffer is allocated and filled, then dropped. The change signals are also useless, since nothing is attached to a sheet that is still being built.

I'll add a constructor that takes the cells along with rows and cols. It keeps the clamping that Sheet(rows, cols) already does through ColumnsWithin and RowsWithin. The cells are accepted only when nothing was clamped (cols == cols_ and rows == RowCount()) and the count is exactly rows × cols. In that case each cell's style goes through Bounded and the vector is moved in. Otherwise the cells are dropped and the sheet matches what Sheet(rows, cols) would make. I prefer this to keeping ReplaceCells and bounding inside it, because only a constructor avoids building the empty cells in the first place, and that is the point. With the constructor covering its use, I'll remove ReplaceCells. Any remaining callers, most likely the loader, need a look and must move to the constructor.

Large cell buffers should come from LargeAllocator, so I'll name the type SheetCells, a vector using that allocator, and use it for cells_. The temporary buffer in InsertRows then has to be a SheetCells as well, to match the member's type.

ReplaceMerges currently takes a const reference and builds a separate kept list, so a file with many merges pays for a second copy. Taking the list by value lets the loader move its list in. I'll compact it in place: each non-single merge is written to position kept, and the list is cut down to kept entries at the end. Each merge has to be copied into a local before its slot can be overwritten, but since kept never runs ahead of i, writing to merges[kept] is fine. The owner index is sized on the first real merge only, rather than resized on every one. The early returns still leave merges_ and mergeOf_ untouched, so a rejected list changes nothing, as the header promises.

A test should pin down that a 2×3 sheet built from six cells reads back its first and last text, and that a fontSize of INT_MAX comes back as SheetLimits::MaxStyleValue. It should also cover the refusals, where the sheet is empty at Text(1, 1) and has the clamped row count: five cells, seven cells, and rows just beyond SheetLimits::MaxRows.